The main window header still carries the address bar's widgets, key and click handlers, and typed-address bookkeeping inline, on top of everything else it owns. That makes it harder to read and to test on its own. The address bar should become its own self-contained part that the window holds. Its behaviour, menus and shortcuts must stay exactly as they are, and the tests must keep reaching the label, panel, box and Go button.

The main window now implements ITabAddress itself and holds lblAddress, pnlAddress, cboAddress and tbGo as direct members, with the address handlers in a separate source file. I am moving these into a separate address-bar object reached through AddressBar(), which exposes Label(), Panel() and GoButton(). That follows the split already used for the status area, whose parts the tests reach through StatusArea()->Bar(). AddressBox() stays as the window's way to reach the combo box. The window drops the ITabAddress base, and the address bar probably takes over that role.

Every caller has to change with it. The command table uses AddressBox() for the Escape and focus-address commands. The customize menu's band list and the label's context-menu connection go through m_addressBar. In the test, the loop that right-clicks the address label and then the toolbar needs its first target changed to AddressBar()->Label(). What the test pins down stays the same: a right click on either target pops up pmCustomize. A separate new test should check that the address settings are written back at shutdown, because that duty now lives outside the window.